The kestrel unit's library-loading state is open to everyone: the load lock, the library handle, the generation and the public-key file size can all be reached and changed from outside the unit. Today the binding's constructor takes the lock and fills those fields itself, helped by a free function that writes into the unit. Loading and generation detection should belong to the unit, with the state itself hidden and only the read accessors public. Behaviour must stay the same: the library loads once, a failed load is retried on the next call, and the generation comes from the file version.

Right now the TKestrelDLL constructor locks unit.LoadLock. If LibraryHandle is null, it loads "kestrel.dll" through Roots.LoadCryptoLibrary and calls ProbeLibraryGeneration. That helper carries CE_REQUIRES(unit.LoadLock) and writes LibraryGeneration = 5 and PublicKeyFileSize = 304 when the file's major version is at least kGeneration5Major. The constructor then copies the handle out before releasing the lock. So the invariant that these fields are written once, under LoadLock, by the first load lives partly in the binding and partly in a helper, and both need full access to the unit's internals. As long as that is true, the fields cannot be made private.

I am moving the load into a member on TKestrelUnit that takes LoadLock itself and is marked CE_EXCLUDES, then returns the handle. The probe becomes a plain predicate over a module handle that returns bool, and the unit decides what a true result means. I prefer this to a member probe that still writes fields, because the version check has nothing to do with the unit's state, and this leaves the field writes in one place. LoadLock, LibraryHandle, LibraryGeneration and PublicKeyFileSize become private. The lock-free LoadedLibrary, LoadedGeneration and LoadedPublicKeyFileSize readers stay public, moved above the private section. A friend, TKestrelDLLTestAccess, is the tests' only way in, so any test that sets those fields directly has to be moved to go through it.

Edge cases to keep: a failed load leaves the handle null and FLoaded false, and the next construction tries again. Any failure in the probe, including an exception, leaves generation 4 and size 240. The handle is read while the guard is still held. Tests should cover a failed load followed by a successful retry, a version-5 file giving 5 and 304, a lower version or an empty file name keeping 4 and 240, and a second construction not loading again.